When the user clicks Apply, a Stop or Shut Down command or an Actions > Cancel given while the window is still gathering values can go unheeded, and the first writes still reach the drive. Anything the user orders after the click should end the writes before any goes out. The same is wanted for the edit dialog's single write.

Today DoApply(ApplyList&) starts its own UserCommandWatch and WritePasses only when it begins writing. A command or a Cancel that comes while the caller gathers the list is therefore never counted. The gathering can take a while: a read, a question to the user, the OFF test's pause that lets events run. Because byCommand and cancelled both start false, that first write goes out. I'll let the caller build a WritePasses at the click and hand it in, with a default for callers that have none. DoApply then starts byCommand and cancelled from passes.CommandGiven() and passes.Cancelled(), and takes the in-loop command check from the passes too, so UserCommandWatch drops out. Giving DoApply a start time would also work, but passing the passes keeps one Caller and one cancel scope from the click to the wire.

ConfigActions::Apply builds the passes before it calls gather. frmEditParameter::CheckAndWrite builds them at its start and returns early if a Cancel came while the rule's other value was read. The tests need to pin down three cases. A Stop during Apply's gathering leaves P12 and P13 unwritten and shows the single "ended at your command" report. In the edit dialog, a Stop while the rule is read keeps P23 from being written and says so. In the edit dialog, a Cancel at that point keeps the write back without any message.